Today the shared-files manifest is fetched into memory on every run. A download that breaks off partway, on one host or across runs, is thrown away and starts over. A manifest can be tens of megabytes. It should be kept in the download cache and resumed, and reused when it is already complete and correct.

Right now manifest_load calls channel_fetch_document with a ceiling of HTTP_DOCUMENT_CEILING + 1 and gets the whole body in memory. It tries each host until one answers 200, and then check_announced tests the announced length and digest. Nothing is written to disk, so a broken transfer is lost. The next host, or the next run, starts at byte zero. For a large manifest on a flaky link that can mean it never finishes. The cache-backed download path already resumes package files with ranged requests and a rate floor, so the manifest should go through it too rather than growing a second resume mechanism inside manifest_load.

manifest_load therefore takes the cache directory, and the fetch helper in update/manifest_fetch.h proves length and digest itself. A copy with the wrong length or digest still comes from a host that answered, so it is refused and not retried on the next host. The caller in run passes cache_dir and, once the update finishes, clears leftover manifest files. The test should break the transfer on both hosts and check that the next attempt asks only for the missing bytes.